The modem pane's channel selector only ever lists the two fixed channels (left and right). An SDR source can now deliver up to 16 channels, so the operator has no way to pick channels 3 and above for the lamps. The selector should follow the number of channels the source currently gives.

Today ModemPane fills m_selector once in its constructor and never touches it again. Choosing an entry forwards the index to m_indicators.setChosenChannel. The rest of the receiver is moving from a fixed pair of channels to kMaxRadioChannels. The pipeline now announces channelCountChanged, and installMapArea has to connect that signal to the pane. What the pane needs is a slot that grows or shrinks the combo box to match. Rebuilding the box from scratch would reset the user's choice and fire currentIndexChanged on every update. Trimming from the end and appending instead keeps the current index whenever it is still in range.

I clamp the count to at least 2 so the Lch and Rch entries always stay. I also clamp it to kMaxRadioChannels. Labels come from radioTag in decode/block_context.h, taking its first three characters. That header, along with <algorithm> for std::clamp, needs to be included. One edge case is when the chosen channel gets removed. QComboBox then moves the index and emits the signal, which passes the new index on to the indicators. A test should check the item count after an increase and after a decrease, that counts below 2 give 2, and that the label for index 2 is "C03".